In the External Floor editor, zones that share an under-floor space can each show and save their own insulation, ventilation, vent area, reflectivity and under-floor height. The card file, however, runs the space with its founding zone's values, so the dialog can show values the simulation never uses, and editing one zone leaves the others sharing the space inconsistent. A zone over a shared space should show the space's values as they are run. OK should apply them to every zone over that space and name the other zones whose floors change. Each zone keeps its own construction and covering.

Right now SetValues fills the floor's values in the dialog from the zone's own floor as simulated. The material, insulation, covering, ventilation, vent area, reflective choice and under-floor height all come from FloorAsSimulated(model_, zone). For a zone over a shared under-floor space, the space-level values are therefore the zone's own record, not the founding zone's record that the card file runs. The fix is to read the space values from the floor of the founding zone (UnderFloorOfZone), passed through a helper that picks out the space's part. Material, covering and added R stay with the zone itself. The split matches the header comment: construction and covering belong to the zone, and the rest belongs to the space.

OK then has to write the space values to every zone in the group and tell the user which other zones changed. That needs a message lead-in, kGroupChanged, followed by lines that name each zone, probably with the same kind of zone and floor text that shareRowText gives. Naming an insulation means reading the insulation table's description around its data-change handler, the same way floorDescription reads the floor table, so I declare insulationDescription next to it. The local isSuspendedFloorRecord and the reflective names move into the model header so that the model code and this editor agree. kReflectItems then simply points at kFloorReflectiveNames.

Edge cases to cover:
- A zone that is its own founder, which should produce no extra lines.
- A zone with no under-floor space, where UnderFloorOfZone presumably returns the zone itself.
- A group where only the edited zone differs.

Tests should check three things. A non-founding zone must show the founder's insulation, ventilation and height. OK must change every zone in the group and list only the others. Each zone's material and covering must stay untouched.